Search ads are not supported in the ad banner. When the server sends an ad whose medium is search, it is drawn as a classic banner, and touching it does nothing special. The search page is never opened over the publisher's app. We want a search ad to show as a search banner. Touching that banner should open a search page that carries the ad's image, suggestion address, placeholder text and optional help page. If a click fails, any open search page should step aside so the app is usable again.

Today newSingleAdView tries three things in order. It builds a flex container when it can. It gives nothing for leftover markup. Otherwise it builds an AdWispOldSchoolSingleAdView. No branch looks at the medium, so a kMediumSearch ad falls through to the classic banner. The delegate interface gains an optional displaySearchWithAd with an empty default body. AdWispController should override it, so that a touched search banner can ask the controller to present the page. clickDidFail only restores the click animation.

I'll add a branch after the markup check. When ad->medium() equals AdWispAd::kMediumSearch, it builds an AdWispSearchAdView with the frame and sets the ad on it. The header comment on the factory has to describe this new order. The search view probably subclasses the old-school view, since setActionIcon and clickDidHappen are becoming virtual and noteFirstRender is now protected. I still need to check that side.

For presenting, the controller keeps the last page in searchController_. It holds it as an ns::Ref<ns::Object> and not as the concrete type, so the header needs only a forward declaration. searchController() does a dynamic_cast back to AdWispSearchViewController. displaySearchWithAd clears the old page first. Then it bails if there is no ad or no view_. The bar height comes from view_'s bounds, and the tile image and suggestion URL come from the ad. The placeholder and webpage URL are passed through as optionals. The page is then presented from view_ with the ad and the publisher delegate.

Both displaySearchWithAd and clickDidFail take a keep reference to this. I do that because presenting or relinquishing the page may call the publisher, and the publisher could drop the controller mid-call. After a failed click, any live page calls relinquishScreen so it doesn't block the app. The includes move so AdWispSearch.h and CGImage.h sit in order. The test server also gains search routes.

Tests should pin several things down. A search-medium ad must get the search view, not the classic one. A markup ad must still give null. displaySearchWithAd with a null ad, or with no view, must leave no controller. A real call must hand the page the ad's image, suggestion URL, placeholder and webpage URL. After a failed click the page must be relinquished.